The monitor tests have no simple way to put a second mirrored volume on an emulated box, or to read back whether a mirror member is normal, rebuilding or failed. New tests need both. They cover a box that changes between the monitor reading its map table and acting on it, and they check that a failed member is never used as a copy source. The setup and the check should be short and shareable, not hand-packed map words repeated in every test.

The shared monitor test support already has helpers for finding boxes, drives and partitions and for counting a box's rebuild queue. It has nothing for map entries. A fixture that wants a second mirror, say volume 1 over slots 3 and 4, would otherwise pack eight map words by hand. The emulated chip keeps a live map and two EEPROM copies, so that packing would be written three times. I'll add AddMirrorEntry, which builds the entry once and writes it into MAP_LIVE, MAP_EEPROM_COPY1 and MAP_EEPROM_COPY2. A restart or a copy comparison should then not see a mismatch the test didn't intend. I'll also add MemberState, which reads word 6 of the live map and pulls out a member's two status bits. The header comment gives their meanings: 0 normal, 1 rebuilding, 3 failed.

The bit layout should come from EmulatedChipLayout: MAP_VALID, MAP_NO_MEMBER and MemberStatusShift. Inline constants would drift from what the emulator uses. The chunk count goes in as uiChunks - 1 beside MAP_VALID. That mirrors how the entry appears to encode a count, but it needs a look against the layout. The flag word packs the member count and the Raid1 type. It optionally marks the second member failed, which the header defaults to false. The new tests pin this down: after an armed member failure, MemberState must report 3 for member 0 and 0 for its partner, and no rebuild may start.